Every time a kept small package is handed out, its name is copied into a fresh wide string. The same happens when the transfer's log line is built. For packages served again and again from the cache, that means an allocation per send that does not need to happen. The kept name should be shared, like the bytes already are, so that serving a kept package copies neither its bytes nor its name.

Right now Keep builds a CReplyTextFile from the shared bytes and file.GetFileName(). That reply stores its own std::wstring copy of the name. Later Keep pulls a second copy out through kept->GetFileName(), before it takes the lock, to put into the Package entry. The Package holds the name by value too, so every reply made from a cached entry probably copies it again. The bytes avoid all this by sitting behind a shared_ptr<const std::string>. I'll give the name the same treatment. Keep makes one shared_ptr<const std::wstring> next to bytes and hands it to a new CReplyTextFile constructor. Package::fileName becomes the same kind of pointer, and later sends can reuse it.

Turning GetFileName into a reference-returning function would break CDiskFile and other implementers. So I'll add a virtual AppendFileName on CFile instead. Its default falls back to GetFileName, and CReplyTextFile appends straight from its pointer, so a reused buffer does not allocate. The old wstring constructor now forwards to the new one and maps an empty name to null, so GetFileName still returns an empty string for reply text. The other places that read Package::fileName or build the log line still need to move over to the pointer and AppendFileName. A test should check that a kept reply's GetFileName matches the disk name, and that a nameless reply reports an empty name.